The Event tab of the main window is empty: selecting an appointment in the day view shows none of its details. You can't edit its comment there, and you can't shift it from there. Picking a day in the calendar also leaves the chart's profile start and end dates where they were. I want the Event tab to show the selected appointment and follow selection changes. Shift requests on it should act on the selection. A comment typed there must apply only to the day shown, even when "Apply to Future" is checked, so that one note doesn't spread across a whole series.

At the moment `refreshAppointmentPage` has an empty body, and `sheetEvent` is a bare widget. The day view already emits `appointmentPageChanged`, which reaches that empty slot, but selection changes inside the day view reach nothing. `buildDay` calls `dayView_->buildDay()` and then `refreshChart`, and it never refreshes the appointment details. `calendarClick` updates `model_.selectedDate`, clears the selection and rebuilds the day, but never touches `pickerProfStart` and `pickerProfEnd`, so they no longer match the chosen day. The missing piece is an appointment page widget in the Event sheet, wired into the window.

I'll put an `AppointmentPage` into `sheetEvent` in the layout code, keep a pointer to it in the window, and have `refreshAppointmentPage` pass it `model_` and `model_.selectedPanel`. From the day view I'll connect `selectionChanged` to that refresh and `dayRebuilt` to `refreshChart`. The page's `shiftRequested` goes straight to `DayView::shiftSelected`, so shifting reuses the day view's existing path and doesn't add a second one. I'll let `buildDay` report whether it did anything, and refresh the page only when it did. In `calendarClick` I'll set both date pickers to the clicked date, each under a `QSignalBlocker`. Otherwise each picker change would start its own chart collection, and the day build that follows already refreshes the chart once.

The comment is the subtle part. The obvious route would be the same apply-to-future logic that edits and moves use through `setApplyToFuture`. But a comment is meant for one day, so a comment typed on the fifth day of a repeating series must not land on every later day. I'll add `memoEventDataCommentChange`. It does nothing when `selectedPanel` is null. Otherwise it calls `changeComment` with the model, `dayView_->placement()`, the selected panel and the text, ignoring the checkbox. Then it redraws the chart or refreshes the page according to the returned `ChangeResult`. I still need to check that `changeComment` splits the series around the shown day and doesn't rewrite the whole row.

The test opens a window whose single occurrence started four days ago, checks "Apply to Future", and types into `memoEventDataComment`. It should pin down four things. Exactly one row carries the comment. That row starts and ends on today. Every other row keeps an empty comment. There are three rows in total: before, the day, and after. The checkbox should also stay checked. The stored comment keeps its line break ("\r\n"), and the expected value has to match it.